Helper code that looks up an entry point in a named DLL hands the bare file name to the normal library search. That search may find a file of that name somewhere other than the Windows system folder. These lookups should only ever load the system's own copy. Separately, generated names need random bits from the operating system, not from a seed derived from process state.

Today `GetProcFromLibrary` takes two `Text` values and calls `LoadLibraryA` with the bare name, so the usual search order decides which file is loaded. When an entry is found, it calls `module.Release()` so the library is never freed, and I keep that behaviour. I route the load through `LoadSystemLibrary` instead. That function prefixes `SystemDir(true)` and returns null when the folder is empty, so a bare name never reaches the search. Every caller I know of passes literals, so I change the signature to `const char*`. That also lets the free-space code drop its own `kernel32` lookup and call this helper. Any caller that passes a `Text` still needs a look, because it now has to pass `.c_str()`.

For the random bits I want `RtlGenRandom`. It is exported from advapi32 only as `SystemFunction036`, and older systems may lack it, so I look it up through the same helper instead of linking to it. The value starts from the process id shifted left by 32 and OR'd with `GetTickCount()`. If the call is missing, that value is what the caller gets. The BOOLEAN result is ignored, so a failed call also leaves the fallback in place. I don't reuse the `MixRandomBits` path, because its seed comes from process state. Tests should check three things: a known kernel32 export still resolves, an unknown library or name gives null, and two successive calls to the random routine normally differ.